Event data and server answers can only be nested as deep as the general JSON limit allows, and the tracking test hardcodes the 512-level message. Event data should have its own depth limit, and the test should assert the message for whatever that limit is.

Today json::write and json::read stop at the single kMaximumDepth constant, and tooDeep() always reports that figure. EventData's toJsonString and readObjectOrList call them with no depth, so event payloads and answers get the global limit. The test checks for the literal "Nesting deeper than 512 levels." text. I want EventData to carry its own kMaximumDataDepth and pass it down. So write and read take an optional maximumDepth that defaults to kMaximumDepth, documented as at most kMaximumDepth. The builder and toDocument then compare with >= instead of == against the limit passed in, and the message quotes the actual limit. Keeping the default leaves other callers unchanged.

In the test I build the expected log line from std::to_string(EventData::kMaximumDataDepth), which needs the event_data header. The test should still check that the conversion error is logged with the JSON error domain and code 3840, and that a sync error follows. I leave the tooDeep local with its shortened prefix for now, though it probably deserves a look.